The falling-stream code can only run against the whole form. Every step reaches through the entire scene to find its eight streams, the game panel and the screen size. That makes it hard to test or reuse on its own. I want each stream step to depend only on what the streams actually share, and the form should own the wiring.

Right now `StepStream` takes the whole `Form1` plus three loose `int32_t` references: X, Y and OldX. `StreamTick(f, index)` maps a timer to `Streams[index]`, and `RestartDepth` also takes the form just to read the window's height and text rows. So the header forward-declares `Form1`, and the rain logic is coupled to the form's layout. The timer table in the form's source wraps `StreamTick` in lambdas indexed 0 to 7. I'm moving it the same way as the number burst, which now takes a `NumberBurst` holding a `RainCanvas`. Here I'm adding a `StreamField` with the `RainCanvas`, `picGame`, and the screen width and height as const int references. `StepStream` then takes that field and a `RainStream` record in place of three loose integers. `RestartDepth` takes the `Window` directly.

The width and height must be references, not copies. The form builds `Streams` before layout, while the size is still 0. The map has to wait and read the size fresh at every step. A test should pin that down. It should build a field while the size is 0 and step a stream. Then it should set a real size and check that the map scales from it. It should also check that `RestartDepth` equals the window's height plus two rows of the window's text. The form's timer wiring also has to change, since `StreamTick` goes away. The form presumably dispatches to `StepStream` with the right stream, and I need to confirm that dispatch is done somewhere.